With GCC 12, building the test helpers gives a false "may be used uninitialized" warning. It comes from the scripted desktop that queues canned user answers, and it probably breaks builds that treat warnings as errors. The helper should build cleanly. Its behaviour must not change: each answer is still consumed, in order, by the next call of its kind. While in there, the time setter on the scripted desktop, which nothing uses, should go.

Today each answer method apart from answer(Answer), such as answer, answerFile, answerColor, answerPrint, answerPrintWith and answerDialog, is defined out of line. Each one builds an alternative like YesNo or FileName, lets it convert to the whole variant, and push_backs that into queue_. Moving a complete variant into the container is what sets GCC 12 off: it thinks some alternative may be read uninitialized. It is not. One fix is a pragma to silence the warning, but that hides real warnings too. Instead I construct the element in place with emplace_back, passing the alternative directly, so no temporary variant is ever moved. The methods are one-liners, so I define them inline in the class and drop the out-of-line definitions. answerPrint can simply forward to answerPrintWith with a lambda returning the flag. That keeps one path for print choices, so I declare answerPrintWith first.

The queue type and take() stay as they are. The warning itself is a build check, not a test. The existing tests that queue yes/no, file, colour, print and dialog answers must still pass unchanged. setNow goes. Any leftover reference to now_ probably needs a look, and the member may be dead as well.